Filling a column with an arithmetic sequence sometimes leaves out the last value. For example, 0,1 to 0,9 by 0,1 stops one row early, because decimal values are not exact in single precision. When the step divides the range, the sequence should end on the last value exactly as the user typed it, with no drifted digits.

Today suiteArithmetique computes span = (last - first) / step in single precision and writes trunc(span) + 1 terms. Each term is first + step·(i−1). For 0,1 to 0,9 by 0,1, span comes out as 7,9999995 and truncates to 7, so 0,9 is dropped. The terms are also computed in float, so even a kept last term can show rounding noise. Moving to double would change every other term and break the single-precision behaviour the header promises. So I keep float and snap the span instead. If span is finite and within a relative SpanTolerance of a whole number that is at least 1, it becomes that whole number. The relative tolerance goes in the header next to the enum so that it scales with large spans.

When snapping happens, the final term is written as last itself, not as the computed value. That keeps the typed 0,9 intact. The 99-row check and the row growth then run on the snapped span. For steps that genuinely don't divide the range, nothing changes. A test should pin 0,1..0,9 by 0,1 writing nine rows ending on 0,9, plus a non-dividing case that stays unchanged.